The test sources do not follow one consistent layout. Some classes and structs open their brace on the next line and others open it on the same line. Long expressions run well past the line width that the rest of the project keeps. Multi-argument brace initialisers are packed onto two dense lines. The task is to bring the test files into the project's standard formatting so that reading and diffing them is easier. No test behaviour should change.

In this layout test file, the `Layout` struct and the `LayoutTest` class open their braces on their own line. Elsewhere the project attaches the brace to the declaration line. The `toString` helper also places its chained `.arg` calls on lines that begin under the string literal. The early return in the expected-layout helper packs seven initialiser values onto two long lines. The other test files have the same issues: player sound, startup, playlist and engine. There are over-long `QVERIFY2`, `QCOMPARE` and `newRow` lines, one-line lambdas, and boolean chains with the operator at the start of the continuation line. This is probably because the formatter's settings were not applied to the tests when they were written.

I apply the formatting rules mechanically instead of hand-tuning each spot. That way the result is reproducible and the next formatter run leaves it alone. It means attached braces and binary operators at the end of the line. Long argument lists wrap at the column limit. A brace initialiser that does not fit goes one element per line, as the `QSize(width, 32)` return now does. I leave the string formats, the rectangle arithmetic with `dW`, and the early-return condition `height - 36 <= 12` exactly as they are. Only whitespace and line breaks move.

This is a whitespace-only change, so nothing new needs testing. The check is that every test still builds and passes unchanged, and that re-running the formatter produces no further edits. I should still check that any other test sources are covered by the same pass.